The test cloud server can't receive analytics uploads from the client. No service answers them, so anything the client sends is lost, and tests can't check what was uploaded. The server should accept analytics uploads like its other services do. Tests should be able to read back what arrived and clear it between cases.

Right now CloudServer::State holds the token store, accounts, log uploads and clock. The constructor registers the session, identity and configuration services on the routes. Nothing handles analytics, and there is no place to keep what a client would send. I'll add an AnalyticsUploads member to State and register an analytics service next to the others. Then I'll expose analyticsUploads(), which returns the recorded AnalyticsUpload entries as a vector, and clearAnalyticsUploads(), for tests.

I could have added the store to ServiceContext, the way logUploads is. Instead I pass it to registerAnalyticsService as a separate argument. That way the shared context and every other service that uses it stay unchanged. The service header needs a forward declaration and the new register function, and AnalyticsService.h has to supply the class and its all() and clear(). The public CloudServer header also has to declare the two new methods. A test should post analytics uploads and check that analyticsUploads() returns them. It should also check that the list is empty after clearAnalyticsUploads().